The benchmark source and the test helpers wrap a few long expressions by hand, breaking inside the arithmetic or the argument list. That layout doesn't match what the project's formatter produces, so running the formatter over these files leaves noisy whitespace changes or trips a format check. These spots should match the formatter's output. Behaviour, signal values and command lines must stay exactly as they are.

In writeStereoWav, the sample value is two sine terms plus scaled white noise. Today the expression is split after the second sine term, with the noise term hanging on a continuation line aligned under the first sine term. In BM_DecodeMp3WithFfmpegCli, the call to timeConversion keeps `state, output,` on the first line and aligns the brace-initialised ffmpeg argument list under them. Both layouts are hand-wrapped, and the formatter would probably break them differently. The formatter seems to prefer breaking right after `=`, or after the open parenthesis, so that the whole expression or argument list fits on a single indented continuation line. I'll reflow both spots that way rather than inventing my own alignment, so a later format pass leaves them untouched. The test helpers makeTones and writeMp3 have the same hand-wrapped pattern and get the same treatment.

This is whitespace only. No token changes, and neither do the frequencies, amplitudes, the ffmpeg arguments or the order of the elements in the initializer list. No test needs to change. The useful check is that the code still compiles and that the generated WAV and MP3 fixtures come out byte-identical. Running the formatter in check mode over the tree should then report nothing for these lines.